Today a modder who wants to change the game has to edit the game folder itself, so trying a mod means altering the install and undoing it afterwards. Players should be able to lay one or more mods over the untouched game folder from the command line. A mod can be a folder, a zip file, or the name of one installed in ~/.local/share/tervalen/mods, and when mods overlap the later one wins. Players should also be able to list the installed mods, and a replay should refuse to play over mods other than the ones it was recorded with.

The option parser has no way to name a mod. Options carries the game folder root, and the replay's seed, players and state-check settings, but nothing about which files lie over that folder. I am adding two options. "--mod" is repeatable and takes a value; an empty value is a usage error with a message that names the three accepted forms. Each value goes onto out.mods in command-line order, so a later mod wins when the layers are stacked. "--list-mods" is a plain flag that sets out.listMods. The usage text gets matching lines. In the replay branch I also copy replay.mods into out.replayMods, so the game can compare the recorded mods with the ones laid now and refuse a replay whose files differ.

The tricky part is makePathsAbsolute. The trace, replay and screenshot paths become absolute because the working folder changes later. A mod value, though, can be either a path or the name of an installed mod. I only make it absolute when std::filesystem::exists finds it, using the error_code overload so nothing throws. Anything else stays a name and is looked up in the installed mods folder. The edge case is a relative name that happens to exist in the working folder: that value is treated as a path, which seems right. Tests should pin down that "--mod" with no value and with an empty value are both usage errors, that order is kept across several "--mod", that an existing relative path becomes absolute while a bare name stays unchanged, and that "--list-mods" sets the flag.